The tests' parser for the "earlier file is kept as" error line still expects the wording "it may be the other run's". The tool's message now says "it may be another run's", since the line covers any change to the set during publishing, not just a second run. The parser must recognise the new line again, or tests cannot find the kept file.

Right now kept_as builds a start prefix, "ERROR: the earlier <name> is kept as ", and an end suffix, ": it may be the other run's". It returns an empty string unless the line begins with that prefix, ends with that suffix, and is strictly longer than the two together. The message these tests check has been reworded to ": it may be another run's", because the condition behind it is now any change to the set while a run publishes. So the old suffix no longer matches, and kept_as returns empty for real kept-file lines. Tests relying on it will probably fail, or quietly skip checking the kept file.

The fix is to make the suffix match the new wording exactly and update the header comment and the doc comment to match. I keep the exact match and do not loosen it to a looser pattern, since the check exists to pin the wording down. The length and boundary checks stay as they are. I should still look at any tests or other helpers that quote the old phrase. A test should feed in the new line and get back the file name, and feed in the old wording and get back an empty string.